The content key that tells one file from another at the same path (say, a second card in the same reader) goes by two names, `content` and `sourceContentKey`. It is also held in two forms, an optional string or a possibly empty one. Every caller then has to choose between "absent" and "empty", and the two mean the same thing. We want one name and one form, where an empty string means "not known", so the import, recent-project and cleanup code all read alike.

Today the import pipeline reads `VideoProcessService::contentKey(path)` into a local `content`, defaulting it to an empty string. It sets `working.sourceContentKey` only when that string is not empty, so the metadata field is probably an optional. Downstream, `recordRecentProject` collapses it again with `value_or(QString())`, and `importContentKey` unwraps the optional by hand. `previewSourceContentKey` returns an optional even though its comment treats "none" as the only case it reports. So the optional never carries any meaning beyond what an empty string already does, and keeping both forms invites mismatched checks.

I plan to rename the metadata field to `contentKey` and make it a plain `QString`, and assign it every time, since an empty string is already the "unknown" value. The local becomes `contentKey` too, and it feeds `previewPath`, `isPreviewOf` and `recordPreviewSource` unchanged. `previewSourceContentKey` returns a `QString`. I assume `MediaToolService::recordedContentKey` can give a plain string; that still needs a look. `importContentKey` and the cleanup reachability check, with its `content` and `entryContent` locals, get the same naming. I keep `contentKey(path)` itself as an optional for now, because the pipeline still defaults it at the call site.

The edge to keep straight is a file that cannot be read. It must still yield an empty key, so that `isPreviewOf` is skipped and a fresh preview is cut. In `recordRecentProject`, an empty key must still fall back to the older entry's key. The session tests set the key directly, and they need to cover the empty case as well: a clip with no content key must still not be told apart from one with a key.